The charts window reads and writes setup files and reads design files itself, so it is bound to those on-disk formats and to the file code. That makes it hard to test without real files and hard to change the formats. The window should reach these files through the program, the same way it already gets file dialogs and error reporting.

Today TChartsForm includes DesignFile.h and SetupFile.h and calls ReadSetupFile, WriteSetupFile and ReadDesignFile directly. It does this in AddDesignButtonClick, OpenSetupButtonClick and SaveSetupButtonClick. The window already depends on the rest of the program through a Hooks struct (runCommand, chooseSaveFile, chooseOpenFile), so the natural fit is three more hooks: readSetup, writeSetup and readDesign. Program fills them from the store functions.

A design file comes back as a SavedDesign, which the window would otherwise have to know. So I give the window its own small struct holding the file name and a FieldText. Program wraps the SavedDesign in a shared_ptr that the FieldText lambda captures, so the text stays alive after the hook returns. That lifetime is the edge case to get right. The window still needs DesignReader.h for FieldText. A test can pass fake hooks and check that opening a setup, saving one, and adding a design go through them with the chosen path, with no real file touched.